The request-format checker repeats the same Content-Length handling in two places: the submit-body check and the general request check. Each copy reads the Content-Length header, requires a blank line after the headers, and compares the stated length with the body. The copies differ only in the message given when the length is wrong. Keeping two copies in step is error-prone. The wanted outcome is one shared piece of logic. The messages reported today must stay the same, so that existing expectations still hold and both callers cannot drift apart later.

Today SubmitProblem and RequestFormatProblem each contain the same block. It takes a "Content-Length: " line whose value is all digits, parses it with std::stoul, takes an empty line, and then compares rest.size() with that length. The failure messages "no Content-Length line" and "no blank line after the headers" are identical in both. Only the mismatch message differs: "Content-Length does not count the body" in the submit check and "Content-Length does not match the body" in the request check.

I will move the block into a helper, BodyProblem, that takes the remaining view by reference and the mismatch message as a parameter. It returns an empty string on success. The reference matters because both callers go on to inspect what is left of `rest` as the body: SubmitProblem checks for the xmcd prefix and RequestFormatProblem passes it to CommandProblem. The helper must therefore consume the header lines exactly as the inline code did. Passing the mismatch text in keeps both existing messages word for word. I could pick one shared wording instead, but that would change reported text for one caller for no gain. Each caller keeps its own preceding header checks and returns early when the helper reports a problem. That is a small init-statement if, so the control flow stays as before. This follows the same direction as other recent cleanup, such as sharing ReadFreedbInt instead of keeping private copies.

Tests should cover, for both the submit form and a plain request: a missing Content-Length line, a non-digit length, a missing blank line, and a length off by one. Each should give the right caller-specific message. A correct request should still pass through to the body checks with `rest` positioned right after the blank line.